Game texts are looked up by name in several places, and each place does it slightly differently. The lookup in this file answers an unknown name with index 0, so the caller shows the first text, which is the wrong one. One lookup is wanted that gives an empty string for any name that is not a game text.

Here, Text() indexes GameTexts through GameTextIndex. That function loops over GameTextFiles, compares each entry with name + ".txt", and returns 0 when nothing matches. A misspelled or missing name therefore quietly gives the first text. Other callers do the same job with their own copies: a loading lookup, a local Text helper in the HUD, a GameText that returns by value, and a hard-coded index 27. Those copies mostly answer an unknown name with an empty string, so the behaviour already disagrees between callers. I'm moving the lookup next to LoadGameTexts. There GameTextIndex takes a string_view, checks length, prefix and the ".txt" suffix without building a string, and returns -1 for no match. GameText then maps -1 to a static empty string.

Text() here becomes a call to GameText, and the old definition and its declaration go away. The other callers switch to GameText as well. SetText uses .at(), so a bad index throws there instead of writing out of bounds. The tests should pin down the first and last names and check that near misses give -1 and "": a ".txt" suffix, wrong case, a prefix, an extension, the empty string, a bare ".txt", and a path.